The launcher is about to get more Warcraft editions: Wrath of the Lich King, Cataclysm, Mists of Pandaria, Legion and Burning Crusade. Today the Warlords of Draenor edition keeps private copies of everything an edition needs. That covers finding client files whatever their letter case, writing client settings, checking a chosen game language, its first-start notice, its login-screen details and its resource table. Each new edition would copy all of it. Those shared pieces should live in one place that every edition uses. The WoD edition must keep behaving exactly as it does now: same settings, same notices, same images and colours.

WoWWoD currently answers every client-facing question itself. ClientFile resolves a relative path under the install folder with ResolveCaseInsensitivePath. WriteSetting patches WTF/Kestavorn.wtf through PatchWoWTextFile with a SET line. IsLanguageCode accepts exactly four letters before SetAppLocale stores the code as InstallLocale and writes textLocale, audioLocale and playIntroMovie. FirstStartNotice picks a French, Spanish or English text. GetRessource is a long switch of paths, a colour, category ids and a placeholder URL. The login screen file, its .origin template and the two autolog placeholders are file-local constants. None of this is specific to Draenor. Every other client edition will need the same pieces, and the test kit is already learning to serve those editions with the login templates and per-language files.

I am moving the generic parts up into the shared application class, which is probably StandartApplication. ClientFile becomes a protected member there. WriteClientSetting takes the settings file as an argument, so an edition whose settings file is named differently can still use it. StoreAppLocale does the four-letter check, logs a refusal and stores the tag, and returns false when it refuses. WoWWoD then only writes its three client settings. The private ClientFile and WriteSetting declarations leave WoWWoD's header. The login file path, template suffix and placeholders come from a shared login-screen header. The notice comes from a shared client-files helper. GetRessource becomes a static table built from a resource prefix, an icon base name, the background colour, the news ids, the slide category and the placeholder image name.

I could give each edition a copy-paste of the WoD code, or make WoWWoD a base class that the others derive from. Copies drift apart. Deriving from WoD would tie every edition to WoD-only behaviour such as CASC being disabled and the auth modules. The shared base already owns PatchWoWTextFile, so the file helpers belong beside it. The base will also get a StartSignedIn path built on a login-screen sign-in object for the newer editions. For now I leave WoWWoD's Start on its own AutoSignInFile flow, with Xml escaping, and only swap in the shared constants. Rewriting its start sequence is a separate risk.

Some values need care. The old switch answered "top right" for BackgroundPosition and an empty GroupName, and neither is passed to the resource table. I still need to check that the table's defaults give exactly those. The icon names must still come out as icon_wod.png and icon_wod_active.png under :/play_wod/. The news placeholder must still be the web site followed by the placeholders path. The template path is now the login file plus a suffix, which must still spell AccountLogin.xml.origin with the same GlueXMl casing. The case-insensitive lookup makes casing less fragile, but the missing-component spelling is kept as given.

The shared ClientFile doc promises none when there is no install folder or the path would leave it. The constructor's discard and Start both depend on that optional. WriteClientSetting is documented as doing nothing for an edition that is not installed. SetAppLocale already returns early when not installed, so that adds nothing new for WoD.

Tests should pin the behaviour that moves. GetRessource should return the same value as before for each type. A bad language tag should be refused and nothing stored. A good one should store the tag and write the three SET lines. A case-mismatched client path should resolve, and a path that climbs out of the folder should not. The first-start notice should follow the launcher locale. The served-editions test should cover the new keys with their realmlist or portal lines.